Several files each keep their own private copy of the same small ASCII helpers: a lowercase routine and a 16-character hex digit table. This HTTP client code defines its own lower-casing function and its own hex table for percent-escaping paths. The copies can drift apart and add clutter. The client should use the shared text helpers, and its behaviour should stay exactly the same.

This file defines its own lower_ascii, which lowers only 'A' to 'Z' in a copy of the string. It is used in origin_of to normalise the host, and in request to detect when the only caller-supplied header is content-type. escape_path holds a static uppercase kHex table and writes two digits for a space or any byte of 0x80 or above. The core text header already declares ascii_lowercase with the same locale-independent, ASCII-only meaning. It now also offers kHexUpper, kHexLower and append_hex_byte, which defaults to uppercase. So I include core/text.h, delete the local helper and the table, and call the shared versions.

Uppercase is the default, so the escapes keep their exact form, for example %20 for a space. I pass the unsigned char straight into append_hex_byte as a uint8_t. ascii_lowercase takes a string_view and returns a new string, so passing u.host or a header name works unchanged. The same consolidation is happening in the API-key sealing, url_encode, the JSON escaper, the style keys and the document search. A test should pin escape_path output for a space and for a high byte, and origin_of lowering a mixed-case host. It should also check that a Content-Type header in any case still counts as content-type.